The main window has a fixed size. On a large screen the bills list, the bill statistics list and the draw log stay small, and the user cannot drag the window larger or maximise it. On a small screen the user cannot shrink it either. The main window should be resizable and maximisable, and the extra room should go to the lists and the log so that more rows fit. Separately, right-clicking the player statistics list should offer the selected player's account over every day.

Today the control map gives every control a fixed rectangle, and the window is built from those rectangles. Popup menus exist only for BillsList ("一") and BillStatsList ("二"). For the player statistics list I add a third menu value and one menu item, AllDaysAccount, placed last in the item enum. Any switch over MenuItem, such as handleMenu, then needs a case for it, and menuItems needs a case for Menu::Three.

For resizing, I keep the platform-free rule in this header so it can be tested without Windows. The rule says how each control follows a client area that is dx, dy larger than the map: move by moveX, moveY within its container and grow by growW, growH. BillsList takes the upper half of dy and BillStatsList the lower half; both take the whole of dx. The groups between them move down by that upper half. ResultLog stays at the right edge and grows with dy. The buttons under it stay at the bottom-right corner, and the hint stays at the bottom. Everything else but PageTabs, which grows by dx and dy, returns zeros. Moves add up along the parent chain, but growth comes only from the control itself. dy may be odd or negative, so the two halves have to sum exactly to dy. I also need a least size, so I declare how much narrower and lower than the map the window may become.

Tests should pin down a few things. BillsGroup's growth plus BillStatsGroup's growth should equal dy for odd and negative values. Unlisted controls should return zero. A nested control's final rectangle should include its group's move. The statistics window should stay unchanged.